On Windows, reading an INI value caps it at 254 UTF-16 units, not 254 bytes as the POSIX reader does. Values with accented or other multibyte characters therefore come back with different lengths per platform. Reads should cut at 254 UTF-8 bytes everywhere, without splitting a character.

The portable IniRead already cuts a value to kIniValueLimit bytes. Its helper, CutToLimit, steps back over UTF-8 continuation bytes so that no sequence is split. The Windows path in ReadProfileString works differently. It hands GetPrivateProfileStringW a wide buffer of kIniValueLimit + 1 and then converts the result with FromWide. That buffer counts UTF-16 units, so 200 two-byte characters such as "è" all come back, which is 400 bytes. The test name claims "characters", which fits only ASCII.

The fix is to expose the existing cutter as CutToIniValueLimit in the header and apply it after FromWide on Windows. Keeping one implementation keeps both platforms in agreement and avoids writing a second UTF-8 splitter. The wide buffer can stay as it is: 254 units always convert to at least 254 bytes, so a bytewise cut still has enough input. The test should write 200 copies of \xC3\xA8 and expect the first 254 bytes back. That is 127 whole characters, because 254 is even and no sequence is split. The test name changes to say "Bytes".